In the "Control of images" window, the "Add folder..." and "Import data..." buttons are enabled before any projects folder is chosen. Pressing one only then brings up a bare "Project catalog is not found!" error. The same terse error appears when a folder was chosen but has since been deleted, and it does not say which folder is meant. The two buttons should be usable only while an existing projects folder is shown. If the chosen folder disappears, the error should name it, and the buttons should turn off until a valid folder is chosen again.

Today CheckProjectDir is the only guard. It tests whether edtPrjDir is empty or is not a directory, and it shows "Project catalog is not found!" only after the user clicks tlbtnAdd or tlbtnImportImageData. Nothing grays these buttons out beforehand. A fresh form therefore invites a click that can only fail. When a folder vanishes after being chosen, the message also gives no hint which path it refers to.

I will pull the condition out into a const ProjectDirReady, meaning the edit box is non-empty and QFileInfo says it is a directory. UpdateAddButtons will set both tool buttons' enabled state from it. The folder text changes in two places, the constructor and OpenProjectDir, which ChooseProjectDir probably goes through. Each will call UpdateAddButtons right after edtPrjDir->setText. I keep CheckProjectDir rather than rely on the disabled state, because the folder can disappear while the buttons are still enabled. In that case the check fails, the dialog appends "\r" and the path to the message when the text is non-empty, and UpdateAddButtons is called so the buttons reflect reality. I'm not polling the filesystem or using a watcher: re-checking on use is enough and much simpler.

The header needs declarations for the two new members. The test should pin down several things. Both buttons start disabled. Both become enabled after ChooseProjectDir on a real folder. After that folder is removed, clicking Add yields exactly "Project catalog is not found!\r" plus the path with its trailing slash, and Add becomes disabled. Choosing a valid folder again re-enables it.